The resource handler tests cannot run without a GL context, a global logger swap and a full ScenarioManager. A handler only fetches one resource from the request queue and hands the bytes to a subclass, yet it is built on the manager, and its failures go straight to the process-wide Logger. So a test has to capture all log output and compare suffixes to learn what one load reported. Handlers should depend only on the request queue and keep their own messages per load, so the tests become plain unit tests and the manager decides how to report.

Right now every handler takes a ScenarioManager pointer. ResourceHandlerTest derives from testing::GlTest, builds a ScenarioManager in SetUp over the MemoryQueue, and installs a CaptureLogger through Logger::SetLogger. Each case snapshots log.text() before building a RecordingHandler and then compares the substring written after that point. TearDown resets the manager, checks that queue.requests() is zero, removes the logger and tears down GL. Tests of a queue-and-bytes class should need none of this.

The cause is that the handlers reach into the manager. ScenarioInfoHandler writes into the manager's info, tile manager, UTM zone and show-motion fields. HeightFieldHandler fills the manager's height field, clears the terrain list, builds TerrainChunks and requests the terrain texture. Both call Logger::Notify directly. I'm moving the handlers to own their results and messages. ResourceHandler is built from a ResourceRequestQueue* and a name. ScenarioInfoHandler and HeightFieldHandler become ResultHandlers built from the queue alone, with their fixed names "scenario.json" and "hf.grd". Messages go into m_messages as a LoadMessages list of strings. ScenarioManager gets a small report() that passes each message to Logger::Notify as an error, so what users see in the log should not change.

I considered a second option: keep the manager dependency and put a mock logger in the tests. That still needs GL and a manager, and it keeps the global-state coupling that makes suffix comparison necessary. Collecting messages on the handler scopes them to one load. It also lets the manager move the GL-side work, the terrain chunks and the texture requests, out of the handlers and apply a result once it is complete.

In this file, the fixture becomes a plain ::testing::Test. It keeps only the MemoryQueue and the TearDown check that every request went back. The includes drop Logger, ScenarioManager, GlTestContext, memory and mutex. They gain Resource.h for the handler's resource types and an explicit gtest include, since GlTestContext probably brought that in before. A small joined() helper concatenates the messages so existing expectations stay byte-for-byte. That includes the trailing "\n" on the out-of-memory message, which tells me the handlers must store text exactly as they used to log it. Every handler construction changes from manager.get() to &queue.

Some edge cases still need pinning. The long-name case uses a 5000-character name, so the failure text must be built as a std::string and kept whole, not cut by a fixed buffer. An empty file must still reach the reader with valid memory of size 0. A handler destroyed while its resource is pending must still return it to the queue. The out-of-memory path must record its message, call abandon once and release the resource. After a handler completes, a further process() returns false.

The tests should pin the same behaviour as before: the message text per case, exactly one handle call only on success, the resource going back at once, and nothing outstanding in the queue at teardown. They now read the messages from the handler instead of a global log. Outside this file, ScenarioManager probably has to drain each handler's result and messages when it finishes. The ScenarioCallback startLoading loop leaves loadScenario, and I still need to check where it ends up. Tests of the info and height-field handlers probably need the same move away from the manager.